When the tuner's needle sits upright, the display reading's value can come out as negative zero instead of zero, depending on which side the peak came from. Anything that inspects the sign, or prints the value, then sees "-0" for a centred needle. An upright needle should always read a plain 0.

DescribeDisplay copies the float deviation straight into reading.value. When the deviation is -0.0f, the sign bit survives the widening to double. Comparisons against zero still treat it as equal, but std::signbit, formatting and anything that reads the sign do not. The existing test only checks the -0.375 case plus the -1.0 and 1.0 bounds, so nothing catches this. The simplest fix is at the assignment: if deviation compares equal to 0.0f, store a literal 0.0, otherwise store the deviation as before. That condition is true for both +0 and -0, so both collapse to positive zero. Every nonzero value is left untouched, which is better than adding 0.0 and relying on rounding-mode behaviour that a reader might not trust.

The test should feed ReadAutomatic a -0.0f deviation and assert that std::signbit of the resulting value is false. That needs <cmath> included in the test file.